Opening a patch file for reading can fail for many reasons, but any such failure may currently be treated as the file being in use by another program. That defers the work to a restart. Only a sharing conflict should wait for the restart. Other failures, such as a missing file, must be reported as errors.

The error raised when SystemPatchFiles cannot open a file is EPatchFileError. Its InUse flag is what makes the run defer to a restart instead of failing. I suspect the system implementation of OpenRead sets InUse too broadly, so any open failure counts as "held by another program". A missing path would then be postponed silently instead of being reported. The fix belongs where OpenRead turns the operating-system error into EPatchFileError. InUse should be set only for a genuine sharing or lock violation. Every other code stays a plain error with a useful Message(). The write and replace paths probably do the same mapping and need a look too.

The test should use the real SystemPatchFiles rather than a fake, because the mapping lives there. It asks OpenRead for a file that does not exist inside a TScratch folder. If the open unexpectedly succeeds, that is a failure. It then checks that the caught EPatchFileError has InUse false, and prints the message to help diagnose a failure.